Several places build Bulgarian sentence lists by hand ("4, 3 и 1") with the same comma-and-"и" loop. They also spell "цент/цента" inline. This wording should live in the shared counting header, so lists and cent counts read the same everywhere and are tested once.

The header already offers Quantity, Counted and NounForm, so a count like "21 начина" agrees in one place. Cents are the exception. PiecesOfCents and PieceName each pick " цент" or " цента" themselves, and WaysText always writes " цента". Listing has the same problem: HeapsSaid, TillNamed and Named each run a loop that puts nothing before the first item, " и " before the last and ", " between the rest. I add Cent to the Noun enum, with the forms цент and цента. I also declare a Listed function that takes a vector of strings, which is why the header needs <vector>. The callers then collect their pieces and hand them over.

A plain vector of strings keeps Listed independent of what is being listed. Each caller still decides how to word an item, and TillNamed keeps its own "празна каса" for an empty list. The edge cases need tests: empty gives "", one item stands alone, two items are joined only by "и", and four items become "50, 20, 20 и 20". I also check that Counted with Cent gives "1 цент" and "21 цента".